When the program streams live through pipes and the input pauses exactly where one of its reads ends, the output should already hold everything sent except the engine's delay, to the byte. A program that waits for more input before writing out what it has would leave a read's worth or more behind. Nothing guards this today. It should be checked with one and with two processors, with level lines and quiet, and for raw and WAVE input. The live-pipe test helper can also stall when asked to send more than the pipes hold at once.

The live harness starts the program with one pipe for its input and one for its output. Its `send` loops on `write` to the input pipe until every byte has gone, and it reads nothing meanwhile. `receive_at_least` polls the output pipe and reads it in 65536-byte chunks until enough has arrived or the deadline passes. This works while each piece fits in the pipes. The pieces I now need span several of the program's reads. While the test is blocked writing a piece that large, the program can fill its output pipe and block there too. Neither side then moves.

I considered a reader thread, or making the input descriptor nonblocking. Both are more machinery than the problem needs. I will keep the harness on one thread. `send` will poll the input for POLLOUT and the output for POLLIN together. It drains the output whenever there is something to read, and it writes only when the input has room. On POLLERR or POLLHUP on the input it gives up, as a failed write already does. A failed poll, probably an interrupted one, simply loops. The single read-and-append step moves into a private helper that returns false at end of output. `receive_at_least` then calls that helper instead of its own copy, so there is one place that fills `received`.

The new test sends pieces that each end on a read boundary, then pauses. The piece sizes are 1, 2, 1, 3 and 1 reads. The fourth piece first goes out in uneven parts of 20000, 50000 and 31072 bytes, each followed by a 50 ms gap, so the program also waits in the middle of a read. After each piece the test waits for `sent - delay` bytes. Then it asserts that the lag is exactly the delay, not merely at most the delay. Too much output would be as wrong as too little. The 60-second wait is only a hang guard for a loaded machine, not a speed check.

The delay comes from the DELAY line in the error file through `delay_bytes`. That line exists only once the first read is done and the engine primed, so the test polls the file for a while. Quiet runs print no such line. The delay is therefore kept across cases, and the case order puts a run with level lines before each quiet one. The cases cover one processor with level lines and raw input, two with level lines and WAVE, two quiet with raw, and one quiet with WAVE. The processor count is set through NUMBER_OF_PROCESSORS. The quiet runs reuse the delay on the reading that it depends on the settings and not on the thread count. The mix matters because level lines write out part of the output on their own and could hide a missing flush. Quiet runs show whether the flush happens without them.

For WAVE, the start of the ramp is overwritten by a streaming header whose RIFF and data lengths are both 0xFFFFFFFF. This is how a stream's header looks when it is written before the length is known. The header also shifts the program's reads against the audio. The sizes of the input ramp and the pieces need a check to be sure the pieces stay inside the input and leave a tail. That tail is sent at the end, and then the test expects exit status 0 and exactly as many bytes out as went in.

If the assertion fails, the message reports the bytes sent, the read count, the bytes received, and the lag and the delay in seconds at 44100 × 4 bytes per second. With that, a failure should say plainly whether the program waited before writing out what it had.